Three modal password dialogs each repeat the same boilerplate: the ask-for-config-password dialog, the change-config-password dialog and the super-user login. That boilerplate covers the OK/Cancel/Help buttons, the cancelled flag, Escape and window-frame handling, the help topic, layout and width fitting. A fix in one is easily missed in the others. I want that shared behaviour to live in one place, with each dialog keeping only its own fields and its OK check. What callers see must not change.

Right now CommonChangeConfigPassword derives from QDialog and builds everything itself. It sets its object name, title and modality, and gets its buttons from DialogParts::OkCancelHelp. It lays out a QVBoxLayout with a minimum width of 380, calls FitWidthToTitle, and connects the three buttons by hand. It overrides reject() so that Cancel, Escape and the frame all set cancelled_. Help opens topic 12055, and OK ends with cancelled_ = false and done(Accepted). The other two dialogs copy this almost line for line. They differ in the help topic, in the optional tooltips the login passes, and in the validation each runs.

I'll move the common part into a base class in app/widgets that derives from QDialog. Its constructor takes the object name, title and help topic. It owns the buttons, the cancelled flag, reject(), the help click and the accessor getters. An Assemble call takes the dialog's own widgets plus optional tooltips. btnOK_Click becomes virtual, and a Pass helper does the accept. Tests and callers still reach Cancelled(), btnOK() and the other getters, now through the base. A template or free helper would not cover the slot and reject override as cleanly as a base class.

Tests should check three things. Escape and the frame still report Cancelled. A failed check leaves the dialog open. Help still opens 12055, and the width fitting and layout order survive the move.